USB transfers that end by timing out are now a transfer status of their own. The pcap capture writer has no usbmon URB status for it, so timed-out requests show up wrongly in captures. Such a transfer should be logged the way Linux reports a URB the host killed.

PcapWriter::event converts each UsbTransfer::Status into the negative Linux errno that usbmon records. Errors map to -EPROTO, babble to -EOVERFLOW and cancellation to -ECONNRESET, while the in-progress value -115 also exists. Timeout is a newly added case and has no arm in this switch, so the URB status stays at whatever it held before the switch. The compiler probably also warns about the unhandled enumerator. I am adding a kENoEnt constant of -2 and mapping kTimeout to it. When a request times out on real Linux, the host kills the URB, and usbmon shows a killed URB as -ENOENT, not as a timed-out errno. That is why a capture should show -2.

The USB/IP side maps the same status to -ETIMEDOUT (-110), since that is the wire status its clients expect. I keep the two mappings separate on purpose and do not make them match. A test should write the completion event of a timed-out transfer and check that its status field is -2. It should also check that the length follows the completion rule, meaning what was actually transferred.